When a project file is opened, an entry whose name the list file's rule cleans can end up with the same name as another entry, and then two entries cannot be told apart. Such an entry should get a name of its own. The user should be told about each rename once after reading, covering the list file and the task copies both.

In FinishReading, the steps after reading are LoadCompanionLists, RecalculateReadProject and RefreshAfterReading, and then the file-in-use stamp is marked. Nothing reports entries that were renamed. The list reader now gives a cleaned name that meets another entry a unique name. RemapTaskResourcesAllSubprojects now sends task copies to the renamed entries, and it keeps the renames for TellRenamedEntries. ReadResourceFile's contract says it keeps the renames for its caller to tell and does not show them. So the project reader has to tell them itself, after the list and the task copies have both been handled. That is why the call goes after RefreshAfterReading. Putting it there means one warning covers both sources. Telling from inside each reader would produce two warnings, and the reader would speak before the task copies were remapped.

The call sits before the file-in-use marking. Because of that, the message appears while the file is still opening, and the file still opens after it. InitializeModelGlobals resets the kept names through ResetEntryNames, and SettleList tells its own renames. I should check that TellRenamedEntries clears what it has told, so a later settle does not repeat it. A test should open a project whose list has a control-character name that cleans into an existing entry's name. It should see exactly one warning listing the rename, the task copies following the new name, and no warning when nothing was cleaned.